When the factory bank export has placed its bank under the preset folder's name and then finds the bank incomplete (a clean-up cut it short), it moves the folder back and deletes all of it. In the moment the bank stood under the user's name, the user or a sync tool may have put files in it, and those are deleted with it. A folder that lands at the staging name in between can also be taken for the export's own. The export should remove only what it wrote itself, and leave anything else where the user expects it.

Today `run` writes the bank into a staging folder it holds open as `holder`, then renames it to the preset path with `moveWithoutReplacing`. If the bank is placed and `isWhole` approves it, the export is done. Otherwise, when `namesOpened` confirms the preset path still names the held folder, it is renamed back to the staging name, and `removeOwn` takes the whole staging folder away whenever that name names the held folder. Once the rename succeeds, though, the folder is visible to anyone under the preset folder's name. Whatever someone put in it in that time goes back with it and is removed with the rest. There is also a gap between the `namesOpened` check and the rename back: if the rename lands something other than the held folder at the staging name, nothing notices.

I want two guarded steps instead of one blunt one. First, moving back: I list the regular files (and links) below the open folder through `/proc/self/fd/N`, so the listing follows the handle and not a name that may have changed. If any of them is not among the `written` paths, the bank stays where it is and `run` returns, as it does for a whole bank. If only the export's files are there, I rename the preset path to the staging path and then check again with `namesOpened` that the staging name now names the held folder. If it does not, whatever came there goes straight back to the preset name and the bank is treated as in use.

Second, removal: I do not hand a placed bank to `removeOwn`. Instead I unlink each written path relative to the handle with `unlinkat`, collect their parent folders in a `std::set`, and remove those folders in reverse order. A child path sorts after its parent, so reverse order takes the deepest first. Last comes `rmdir` of the staging folder, but only while its name still names the handle. If that fails because something arrived after the listing (a file, or an empty folder, which the listing skips because it looks only at non-directories), the folder goes back to the preset name with that content in it. So the user's additions return to where they were put, stripped of the export's own files, while the staging name still names the folder and the move back to the preset name succeeds. When the bank was never placed, the staging folder was never visible under the user's name, so `removeOwn` stays for that path, now guarded explicitly by `! placed`.

The other cheaper option would be to compare against the listing only and keep `removeOwn` afterwards. That still leaves the window between the check and the deletion, which is why the removal itself touches only the written names and lets a non-empty folder fail.

Separately, the parent of the preset folder is now created through `WholeFileWriter::createFolders` on `DocumentFiles::pathOf`, as the settings store now does for its folder, instead of `createDirectory`. Its return is an error, so the condition flips. This probably brings the same care on the way to the folder that the writer takes elsewhere. I need `<set>` included.

Tests should pin down several cases. A cut-short bank with only the export's files is moved back and disappears entirely. A cut-short bank with a user file added stays at the preset name with that file intact. A folder that appears at the staging name during the move back ends up at the preset name again. A user file or empty folder added after the listing survives at the preset name while the written files are gone. A whole bank is left alone as before.